Rollback is being tightened so that it only undoes changes lying below the folders the installation actually works in, as they stood before it began. Anything it cannot undo that way, such as a path outside every such folder or a link on the way, is left alone and reported. The staging folder for backups is also now held for the whole installation instead of being kept as a bare path. The shortcut tests still configure the log the old way. They need to declare where their links live, so that they keep proving links are made, recorded, replaced and rolled back correctly.

The shortcut tests each build a CUninstallLog and assign a plain path string to stagingFolder before making links. The log's member is changing from a wstring to a cv::held_folder, which holds the installation's private temporary folder, so a bare string assignment no longer matches what the log expects. Every test in this fixture that sets up a log has to wrap the staging path in cv::held_folder instead.

The second need comes from the new rollback. UndoEntry now removes folders through DeleteBelowRoots and placed files through UndoPlacedFile, both given undoRoots. An error of ERROR_BAD_PATHNAME, meaning the path is below no root, or cv::link_in_the_way makes the entry be left and named in notUndone. A log whose undoRoots are empty would therefore probably leave every shortcut in place on rollback. RolledBackUpdatePutsTheEarlierLinkBackUnderItsOwnName and EarlierLinkReturnsWhenItsReplacementFailed would then stop showing what they claim.

The roots have to cover every place the tests' links land. The registry and file placement tests get by with scratch.path() alone, because everything they touch is below it. Shortcuts differ. The group folder is probably under scratch, but the desktop link goes to the fixture's desktop folder, and something these tests make probably lands under the common programs folder. So I give each log scratch.path(), ShellFolder(CSIDL_COMMON_PROGRAMS) and desktop. I should still check whether desktop is already below scratch; including it either way costs nothing. I set the roots the same way in every test, including those that never roll back. Recording and staging an earlier link also go through folders walked from the roots, and keeping the setup uniform avoids surprises if MakeAll or MakeRecordedShortcut starts depending on them.

One edge case is UnwritableGroupFolderFailsOnlyTheGroupLinks. There a file sits where the group folder should be. That file is still below scratch.path(), so the failure the test expects remains the failure to create the links, not a refusal over a missing root. The folder placed in the way of the new link in EarlierLinkReturnsWhenItsReplacementFailed is also under the group path, so the rollback may still reach and restore the earlier link there.

What the tests should pin down stays the same: three links are made and recorded in order, an update stages the earlier link and replaces it, and a rollback brings the earlier link back under its own name or returns it when its replacement failed. A useful addition in the rollback tests would be to expect notUndone to be empty after Rollback. That would catch a missing or wrong root, which would otherwise show up only as a link quietly left behind.